While one program sits at the "changed since read, overwrite?" question, it still holds the folder's save lock. A second program saving the same job into that folder waits a short while and is then refused, for as long as the user leaves the question open. The question should not hold up other programs. If the file changes again while the question is open, the answer should be checked and asked again. When the folder really is busy, the refusal should name the file the user saved, and the save dialog should say the folder is in use rather than that the file cannot be made.

Today a save takes the folder's lock, a flock on the folder, at its change check and keeps it through its last rename. The question about a changed target is asked from inside that check, so it runs under the lock. The writer's header says so: the check is made under the lock, for one file and for a group. Another program that finds the lock taken waits briefly and then fails with error 70, asking nothing and writing nothing. That is right while a save is really writing. It is wrong while a person is only deciding, because the lock's holding time is then unbounded and depends on the user.

The fix I want is for the question to be asked with the lock let go. After the answer, the lock is taken again and the check is repeated. A target that changed in the meantime is asked about again, and only the last answer counts. The one exception is when another of this run's writers into the same folder holds the lock; those writers share it, so it cannot be dropped under them. The runtime tests' freeWhenAsked expectations then read true where the lock should be free at the question, and false where a sibling writer of this run holds it. I need to rewrite [I4] and steps (1) and the group step so they say the question lies outside the lock, and this fits the "asked again" wording.

I considered keeping the lock and giving the other program a longer wait. That only moves the failure, since a user can leave a question open indefinitely. Letting the lock go and re-checking costs one more stat and possibly a second question. It keeps [I3], because nothing is written before the final check passes.

There are edge cases. The first question may be about one file while the meanwhile save touched both files of the job, so the second question must be about the pair: SAMPLE.PRN and SAMPLE.SEN together. A Cancel at the second question must keep the other program's file byte for byte and leave no temporaries or held files behind. Refusals on a busy folder need care too. The group step says error 70 names "a file of that folder", which probably comes out as the connection-line file SAMPLE.SEN rather than the SAMPLE.PRN the user saved. That needs a look, and it should name the saved file. The save dialog's check of a new name probably reports a locked folder as a file that cannot be made, and it should use the same in-use wording instead.

The first end-to-end test pins down the waiting case. Session a reaches the question. A second run saves the job into the same folder, with no "saving" or "could not write" in its transcript. The inode of SAMPLE.PRN changes, which shows the other save's rename took place. Answering OK to the PRN question must then bring a second question about both files. Cancelling it keeps the other program's contents, and NothingLeft confirms there are no leftovers.

The second test holds the folder's flock from the test process itself. The save must be refused with " SAMPLE.PRN を書き込めませんでした。" followed by the in-use sentence, and "SAMPLE.SEN を書き込めませんでした" must never appear. The test then goes through the coordinate menu's save-as with NEW.PRN. The dialog must show the path with the in-use words, not "このファイルは作れません", and after cancelling, NEW.PRN must not exist. The test only checks the first part of the in-use sentence because the rest wraps on the terminal.